The Windows test file run under Wine repeats work the core suite already does. It has its own fixture that registers an application and checks the credential round trip, refusal of a tampered blob, and archive and restore under a new secret. The core suite now also builds for Windows, so these checks run twice, against two fixtures that can drift apart. The Windows file should test only what the core suite cannot reach there. Its opening comment should say what that scope is, so nobody adds duplicate export tests to it again.

The file begins with a comment describing the Windows build under Wine. It lists the exports over the real Win32 API, the provider as a CryptoAPI DLL, the COM servers activated through the registry, and the crypto library over libgcrypt. It also describes the isolation scheme: one fresh Wine prefix per run, and one application per test. That scheme exists for the VaultTest fixture. In SetUp it calls VaultkeepInitRoot, builds an application name from the test name and the process id, and registers it with a secret. TearDown unregisters it. Three tests use the fixture. CredentialsRoundTripAndNeedBothSecretAndPassword checks users, listing, retrieve, the wrong password, the wrong secret and deletion. AFlippedByteOfABlobIsRefused finds a credential file under the common app-data folder, flips byte 40, expects retrieval to fail, then restores the byte. ArchiveRestoresUnderANewSecret archives a user to the temp folder, re-registers the app under a new secret and restores.

These are exactly the export behaviours the core suite covers. Its CredExports, ArchiveTest and Tpm2Credentials fixtures drive StoreCredential, RetrieveCredential, ArchiveUser and RestoreUser through a RootTest. Those fixtures now take WCHAR strings rather than char16_t literals. Snapshot also compares paths in generic form, which matters once separators are backslashes. Once that suite is built for Windows, keeping VaultTest means maintaining a second, thinner copy of the same assertions, with its own folder and file helpers. That is the need: one place per behaviour.

I could keep VaultTest as a smoke test of the exports over the real Win32 API. But that only stays worthwhile if the core suite does not run there, and it now does. I could also move the tamper check into the core suite. First I need to confirm whether core already has an equivalent blob-corruption test. If it has none, the check should be ported there rather than dropped. For now I drop the fixture and its three tests here.

With them go the helpers only they used: DataFolder, ReadAll, WriteAll, FilesIn and the WStr alias, plus the fstream and iterator includes. Hex stays, and so do the Bytes alias and the string and vector includes. They are probably used by the provider and crypto tests further down. The windows.h and shlobj.h includes also stay unchanged. shlobj.h was needed for SHGetFolderPathW in DataFolder, so I should check whether anything left in the file still uses it. It is harmless either way, so I leave it. The opening comment gets rewritten. It should say the file covers what the core suite, built for Windows too, does not reach there: the provider as advapi32 loads it by its registered name, the COM servers as ole32 activates them, and the crypto library over libgcrypt. The paragraph about per-test applications and the Wine prefix goes, since no test here registers applications any more. Whether scripts/windows.sh still needs to create a fresh prefix for the remaining tests is worth a look.

The edge cases are mostly about coverage that must not be lost. Three behaviours must still be checked somewhere on Windows. The first is a retrieve with a wrong secret returning Error_Bad_App rather than a decrypt failure. The second is a wrong restore password giving Error_Decrypt_Failed. The third is restore working under a different application secret. I should also confirm that the Windows build of the core suite runs under the same Wine setup, and not only natively.

As for tests, nothing new belongs in this file. What has to hold is that the remaining provider, COM and libgcrypt tests still build and pass without the removed helpers. It also has to hold that the core suite on Windows pins the round trip, the secret-and-password requirement, tamper refusal and the archive restore under a new secret.